When the data folder cannot be created, the result comes back with an empty path. Callers cannot tell the user which folder failed. The result should always carry the absolute data folder path, with the error text saying what went wrong. The comment on the database file name should also say why that name must not change.

Today the contract on DataFolderResult leaves path empty when the folder could not be created. A set path plus an error means the folder exists but Main.ini or the database could not be prepared. So every failure message about creation has no folder to name, which is exactly the case where the user most needs to know where we tried. I want path to always hold the absolute folder, whether it came from overrideDir or defaultDataFolder(). Success is then judged only by an empty error, not by an empty path. The error comment no longer needs to describe that path-based distinction.

The catch is that any caller that treats an empty path as "creation failed" would now wrongly carry on. Those callers probably need to be switched to check error, and that still needs a look. The implementation must fill in path before attempting creation. A test should make creation fail, for instance with a parent that is a plain file. It should assert that path is the absolute folder and error is non-empty. A success test should assert an empty error.

Separately, the kDatabaseFileName comment, "keeps its historic name", does not say why the name matters. I'll state that other tools and copies of the folder look for the database under that name, so nobody renames it.